The soak benchmark still starts its own JACK server directly and relies on the simulator's built-in summary request. The test fixtures are moving to a common MIDI-system abstraction that owns server startup, so the soak benchmark should start the server the same way the upload benchmark and the tests do. It must keep working as before: print the same header, run each upload, and ask the running simulator for a fresh summary to check that the received image is exact and has no framing errors. This keeps all the harnesses on one fixture and avoids a separate code path that drifts.

Today the soak benchmark builds a JackServer, calls start(), and reads sampleRate() and periodFrames() for the header line. After each upload it calls sim.requestSummary() before comparing the received image file and reading framing_errors from sim.summary(). The server is moving behind MidiSystem::create() and startServer(), and the upload benchmark already switches over. So this file has to follow, or it will not build once JackServer goes away.

The new system object exposes no sample rate or period getters. The JACK fixture's comment says it runs the dummy backend at 48 kHz. The upload benchmark prints fixed 48000u and 128u, so I'll do the same here to keep the header identical. The 128-frame period is an assumption I should check against the period the system is built with; if the defaults ever change, the header will be wrong. The failure message and exit code 1 stay as they are.

I'm also assuming Simulator::requestSummary() goes away with this rework. It probably does, since the simulator no longer owns the server. Rather than wait on that, I'll write a local requestSummary(Simulator&) next to the other helpers. It returns false if the simulator isn't running. Otherwise it removes the old summary file so an earlier one can't be read, sends SIGUSR1 to sim.pid(), and polls QFile::exists on summaryPath() every 5 ms for up to 2000 ms, measured with a QElapsedTimer. This relies on the simulator writing the summary under a temporary name and then renaming it. Then the file's existence means it is complete, and I don't need to wait for it to stop growing. I should confirm that the simulator still does the write-then-rename and still exposes pid(), summaryPath() and isRunning(). The helper needs csignal, QThread and QElapsedTimer.

One edge case: if the simulator has died, the signal is skipped and the upload is simply marked not exact, which is what the old behaviour amounted to. A short soak run under the new fixture should check two things. The header should still read 48000 Hz and period 128. Every upload should report exact with zero framing errors, which shows the summary really is refreshed after each upload rather than a stale one being read.